There is no way to stop the map downloads from the download page. Once a batch starts, the player can only wait for the running download and everything queued behind it. A visible "cancel all downloads" button (取消全部下载) is wanted next to the queue.

The file holds kTable, a static table of ControlInfo entries. Each entry gives a control's name, kind, caption, page and group. The download page's entries currently cover the extract queue, the start-download and clear-queue buttons, the auto-extract check, the summary label and the search label. Nothing there cancels anything. The queue card builds its buttons through MakeButton with a control name, so it probably looks up the caption and kind in this table. That means a new button needs a row here.

I'll put a K::kButton row for kCancelDownloads, captioned "取消全部下载", on kDownloadPage with kNoGroup, right after kClearQueue so the download controls stay grouped. Alongside it, the name constant has to be declared and the button placed in the queue card's header. The maps feature also has to bind it to CancelAll and unbind it in its destructor. A test should check that the name resolves through the table to a button on the download page with that caption.